The Xvfb editor test program builds its own throwaway program folder by hand. It wipes and recreates a temp folder, copies the built content folders next to the test binary, and writes a Tovani.ini. It also tracks by hand which modal dialog its timer has already answered. Other Xvfb drivers probably need exactly the same two steps. Copies of this boilerplate drift apart and make each driver harder to read. The driver's behaviour should stay the same, with that setup and the modal tracking shared rather than written inline.

Right now main() in the editor driver does several steps inline. It takes ExecutableDirectory() as the source and runs remove_all and create_directories on a per-pid temp folder. It then copies "Layouts", "Tilesets", "Small", "Backgrounds" and "Languages" over when they exist, and writes the ini through WriteFileAtomic. The watcher timer fetches QApplication::activeModalWidget() and ignores a missing or hidden one. It keeps a static QPointer named handled so that the same dialog is not acted on twice. In the QFileDialog branch it binds a variable d that it never uses, then voids it.

I'm moving both pieces into the shared xvfb helper header. MakeProgramFolder takes the folder, the list of content folder names and the ini text. It does the same existence-checked recursive copy and the same atomic write. NewModal returns the current modal only once, and returns null when there is none, when it is not visible, or when it matches the one already handled. The header then needs core/Files.h for WriteFileAtomic, plus QPointer, filesystem, initializer_list and string. I'm keeping the folder list as a parameter rather than fixed, because other drivers may want a different set. The ini also stays with the caller, since each test needs its own settings, here Winnable=1. The dead d binding becomes a plain qobject_cast test.

One subtlety is that the static handled pointer now lives in one inline function across the whole program. That behaves like the old per-lambda static as long as one watcher uses it. Two watchers polling at once would share that state. QPointer still clears itself when a dialog is destroyed, so a new dialog at a reused address is still seen as new. To check the move, the editor run should produce the same screenshots as before, starting with save-dialog and expanded-view, and each dialog should be handled exactly once.